Patch files with a bad triangle or patch count fail inconsistently. A negative count gives an ad-hoc "MTO_Patch::Load() - illegal number of …" message. An absurdly large count isn't rejected as a count at all: it surfaces later as a missing "T2" record. Other loaders (skeletons, animation data, physical animation) are moving to one count-error wording. Patch loading should report negative and oversized NumOfT/NumOfP the same way, naming the key, the file and the value.

Right now ReadRecordSection reads the count with GetS32, defaulting to 0. It calls OS_Fatal with a caller-supplied "illegal number" string only when the count is below zero. Any positive count goes straight to RequireSectionsIndexed. So a count of 2000000000 is only caught when the first missing record, "T2", isn't found. That's correct but says nothing about the real fault, which is the count.

I want the count itself validated in one place on DES_Section, with a lower bound of zero and an upper bound far above any real mesh. The failure should be a "DesFile Error" naming the key, the file and the value. That lets me drop the _illegalCount parameter and both per-call message strings in MTO_Patch::Load. It also matches the wording the skeleton, anim-data and physical-animation tests now expect. A bound of 1048576 for patch records is well above real data, so the count check fires before any large allocation. RequireSectionsIndexed still covers counts that are within bounds but larger than the records present.

For the patch test, the negative NumOfT and NumOfP cases should expect "DesFile Error" with the "is -2, below 0" text. The 2000000000 case should expect "more than the 1048576 it may be". The old missing-"T2" expectation must still be covered, so I'm moving it to a small overcount, 5, which passes the bound and fails on the absent record. The existing NumOfP = 2 case already pins the "P1" path.